The main window doesn't fit on small screens. Three things set its minimum size. The three transfer groups (Mplus, MIM, MLwiN) sit side by side and force a wide window. A fixed gap separates the New and Run buttons. The status bar shows the project name and working folder in full, so a long name or deep folder path can stretch the window past the screen. The window should fit a 1366 × 768 screen, and a 1400 × 900 screen at scale factor 2, with room for a title bar. Long names and folders must stay fully readable somewhere.

Right now BuildCentralArea puts the three transfer groups in a plain QHBoxLayout and adds it to the grid across row 3. The grid, and so the window, can't get narrower than all three groups' minimum widths added together. The middle column puts a fixed 80-pixel spacing between newButton_ and runButton_, and that counts fully toward the minimum height. ShowContext sets projectLabel_ and folderLabel_ to the full "Project: …" and "Folder: …" text. A QLabel's size hint grows with its text, so a deeply nested folder pushes the status bar, and then the window, wider than any screen.

For the groups, I'll put them in a host widget and place that in a frameless QScrollArea with widgetResizable set. When there's room they lay out as before. When there isn't, the strip scrolls sideways instead of forcing the window wide. I'll turn the vertical scroll bar off and fix the strip's height to the groups' size hint plus the horizontal scroll bar's height, so the bar never covers the groups. The strip also needs a modest minimum width, 240, so it doesn't collapse to nothing. I also thought about stacking the groups vertically on narrow windows, but that costs height, and height is the tighter limit at 900/2 = 450 logical pixels less the title bar. I'll also keep the object name "TransferStrip" on the strip so tests can find it. The existing geometry checks look up "MplusGroup" by name, so they should still work inside the scroll area, though that needs checking.

For the button gap, I'll swap addSpacing(80) for a QSpacerItem of height 80 with a Preferred vertical policy. It still asks for 80 pixels, but the layout can shrink it. The New/Run layout stays the same on a normal screen and compresses on a short one.

For the labels, I'll elide in the middle with the label's font metrics, at 160 pixels for the project and 300 for the folder. The middle is the right cut because the start and end of a path say the most. The full text goes in the tooltip, so nothing is lost. One catch: elidedText works from the font at the time it's called, so a font change later wouldn't re-elide. That's acceptable because ShowContext runs whenever the context changes. Short texts are returned unchanged.

The test should open a project in a deep folder: two 120-character directory levels and a 60-character file name. Then show the window and compare minimumSizeHint, expanded to minimumSize, against each screen divided by its scale, minus 30 for a title bar. It should print the size it needed on failure, so a regression shows how far it missed.